The JSON output of call trees and callers trees gives each node only its display text. A tool reading that output has to parse the label to find the function, its source file and its line numbers. Each node should carry these as separate fields, with the file given as an absolute path.

Today a WritableTree offers only Count, Parent, LabelKeys, LabelKey and AppendLabel. The JSON writer escapes that label and nothing else, so a node's function name, file and lines exist only inside the "name (lines)" text. I am making Name, File and AppendLines pure virtuals on WritableTree, and the JSON Labels cache emits them next to "text". CallersTree therefore has to implement all three. It already holds the ProgramIndex, and each node points to a program, so Name and File come straight from that program's entry. I pass the path through platform::AbsoluteNormalPath so both trees report files in the same form. Lines are appended from the node's lines pointer when one is present, so the root, which probably has none, yields an empty array.

Because the fields are cached once per label key, nodes that share a key must also share program and lines. I want to confirm that for CallersTree's LabelKey. A test should check the callers JSON for the root and for a repeated node: name, absolute file and lines all correct, with lines in order.